Pages and their captions are wired together with bare numbers. Catalogue indices like 24 or 59 pick tab captions, and integer window messages reach pages through a generic OnMessage switch. This is hard to read and easy to get wrong. I want captions named by catalogue entry and each kind of change delivered to pages as its own typed notification, with the same behaviour as today.

Today CCaptionPage takes an int captionIndex and overrides OnMessage(int, qintptr, qintptr). It returns 0 unless the message is MSG_SETTINGS_CHANGED, and in that case it re-shows the caption text through GetMessageText and returns 1. The tab host builds these pages with magic numbers such as 24, 25, 26, 59 and 99. The base class is gaining separate virtuals for DataChanged, SettingsChanged and DateSelected, and OnMessage is going away. So this page only needs to override SettingsChanged and keep its body. The constructor parameter becomes a Msg::Id, so callers pass a name instead of an index, and the WindowMessages include can go.

The header must change to match. m_captionIndex probably keeps its name but should hold the Msg::Id; I need to check that GetMessageText accepts that type. Other subclasses that still override OnMessage will fail to build, which is useful for finding them. A test should check two things: the caption shows the catalogue text at construction, and it refreshes after a language switch through SettingsChanged. That includes the option page being told when it is left.